A scan stored earlier does not come back whole when it is read again. Every finding's later keys (tags, times, access hint, entry type, reclaimable bytes, status, clean command and so on) can be lost, along with the report's hotspots and scan targets and each plan item's preselected choice. Reading a stored scan should return exactly the report and plan that were written. Scans stored by earlier versions, which lack the newer keys, must still load, with those keys taking their defaults. Every other reading rule stays as it is: unknown keys skipped, duplicates and wrong types rejected, and no partial record ever returned.

Today this header declares the records, the enums and their JSON writers and readers. It also carries the `Json` alias, the `Timestamp` type, the timestamp helpers, `new_uuid` and `parse_json`. Its opening comment limits reading to Plan, PlanItem, AppSettings, ExecutionRun, RecoveryItem and three enums. Yet a stored scan is already read back through `read_scan_response`, and the folder-size test relies on that. That reader probably knows only the keys that scans had when it was written.

The cause is that each record's keys are listed twice, once in the writer and once in the reader. When fields were added to Finding and the report, the writers picked them up and the reader did not. I could add the missing keys to the hand-written reader, but the next new field would drift again the same way. Instead I want one field table per record in models.cpp that drives both writing and reading, so a key cannot exist on one side only. The header comment then says that plainly, and it lists the stored ScanResponse with its report, and LlmPathMode, among the readable types.

The table machinery needs `Json`, `Timestamp`, the timestamp parse/format functions and `parse_json`, and it should not have to include this header to get them. So I move those into core/json_read.h and core/time_ids.h. This header includes both, so existing callers still see the same names through it. The direct includes of `<chrono>` and nlohmann go away here. I still need to check whether any file used them only through this header.

The reading rules need care. A key that older stored payloads lack may be missing and reads as the member's default. A present key must still have the right type, and a repeated key, an over-wide or negative integer, or an unknown enum string still rejects the whole record. AppSettings keeps its rule that every key may be missing but null is rejected. Nested folder sizes are recursive, and optional timestamps must round-trip with their fraction digits intact.

The test should build a scan with every finding field set, a second default Finding, hotspots, a scan target, warnings, nested folder sizes and a plan with one item not preselected. It should write that scan to text, read it back with `read_scan_response`, and compare the report and the plan for equality. Fractions like .25 and .5 pin the timestamp handling, and the default Finding checks that absent optionals come back as absent.